The test sources are written in two styles. Most multi-statement bodies are braced, but many single-statement `if`, `for` and `while` bodies are not. This appears in the mailbox tests and their helpers, the scratch ring tests, the peer tests and the stress test. Unbraced bodies are easy to misread, and they break silently when someone later adds a second line to a loop or condition. Every control-flow body in the test code should be enclosed in braces. Test behaviour must not change: same assertions, same order, same messages.

Right now the mailbox test file has a lot of single-statement bodies with no braces. The `message >= WM_USER` check in `test_window_relay` is one. So are the `window_class == 0` early return in `test_window_create`, the `IsWindow` check in `test_window_destroy` and the `EXPECT_EQ` loops in `CapacityGrowsByHalf` and the growth tests. The list continues with the `mail_post` loops that feed batches, the `id == 20` repost in the `Poster` handler, the polling `while` loops that sleep on `platform_tick_ms()`, the `GetProcessTimes` failure return, and the 1000-message loop in `post_numbered`. Nearby code in the same file already braces its multi-line loops, so the file mixes two styles.

The need is consistency and robustness, not a behaviour fix. An unbraced loop body is the classic place where a later edit goes wrong. Someone adds a `SCOPED_TRACE` or a second `EXPECT`, and it silently lands outside the loop. In tests that is especially harmful, because the test still passes while checking less than intended. The shared helper header has the same pattern in `CallLog::ids`, `pump_until_logged`, `sleep_until_logged`, `native_path`, `internal_path`, `TempDir` and `read_file`. So do the scratch ring, fault peer, nginx peer and stress tests. I'll do them all together so the rule holds everywhere in the test tree.

The alternative the code suggests is to fold short bodies onto one line, as in `if (x) return;`. That keeps the same fragility and reads worse next to the braced blocks. I'll use the braced, multi-line form throughout. Those blocks also match the formatting the rest of the file already uses, and they leave room for a later line without restructuring. I'm not touching conditions, bounds or messages. The `5000` ms poll limits, the `73u` and `108u` expectations, the `1000 - 72` id range and the `<< "message " << i` annotations all stay exactly as they are.

A few spots need care so I don't change meaning. Inside the `#ifdef _WIN32` block in `WaitReturnsAtOnceWhenInputIsAlreadyQueued`, the `c.looked_at` check must stay inside the preprocessor guard. The `c.event` check after it must stay outside. Braces have to open and close on the same side of `#endif`. In the nginx peer test the nested `for` over cases and capacities needs braces on both levels, with the inner body unchanged. In `post_numbered`, message order is what the test checks, so the body must remain the sole statement of the loop. The early `return nullptr` in `test_window_create` and the `return 0` in `process_cpu_ms` keep their exact positions.

Beyond these test files there is nothing to update, since no interface changes. If the project has a formatter or lint configuration, it probably should enforce braces around control-flow bodies. Otherwise the mixed style will creep back. Whether that configuration exists still needs a look, and I won't assume it.

No new test is needed. The check is that the whole suite builds on both the Windows and non-Windows paths and produces identical results. It should have the same test count and the same passes, and each test should keep its assertion count, the poll timeouts and its ordering checks. Any changed result would mean a brace landed in the wrong place, so a clean, unchanged run is the signal that the edit is purely stylistic.